Reading a whole .nii.gz file into memory is written out twice. The uncached reader and the cached reader each read the compressed file, inflate it, and build the result, and the cached one also records the file's stamp. Keeping two copies in step is error-prone. I want one shared read-and-decompress path used by both, with no change in behaviour. The cached reader still needs the stamp taken at read time.

Right now `read_gzip_file` calls `read_whole_file`, passes the bytes to `decompress_gzip` with `false`, and wraps the buffer and header in a `DecompressedFile`. `cached_gzip_file` does the same work inline. It declares a `DecompressedNifti` and a `FileStamp`, and inside an inner block it reads the file, copies `file.stamp`, and decompresses. The inner block is there so the compressed bytes are released before the entry goes into the cache. I'll move this into one helper in an anonymous namespace. It returns the `DecompressedFile` and writes the stamp through a reference parameter.

I'm choosing an out-parameter rather than returning a pair or struct. `QUARN_TRY` can then bind the `DecompressedFile` directly, and the uncached caller can pass a throwaway stamp without unpacking anything. The compressed bytes live in a `FileContents` local inside the helper, so they are gone when it returns. That matches what the inner block did. The stamp is set right after the read succeeds, before decompression, which matches the current order. On an error the caller returns early anyway.

`read_gzip_file` keeps its `bad_alloc` catch. The cache lookup and the insertion under the slot mutex stay as they are. A test should check that the cached and uncached readers return identical buffers and headers for the same file. It should also check that a corrupt gzip still reports the decompression error through both readers.